Cleaning a large GSI file takes longer than it should. Reading searches for every line end one byte at a time, and output writing stops the cleaning each time a block is handed to the system. The cleaning should run noticeably faster on big files, with the same output and the same behaviour otherwise. Lines that are too long must still be reported. Every write failure, a full disk included, must still surface as a std::system_error carrying the system's reason, at the latest when the file is closed. Abandoning an output file must still close it cleanly.

In `LineReader::Next`, the line end is found by stepping `i` from `scanned` up to `available`, comparing each byte against '\r' and '\n'. On the output side, `OutputFile` gathers lines in one buffer of `kBlock` bytes. When a `Reserve` no longer fits, it calls `Flush`, which runs `fwrite` on the calling thread and throws on a short write. stdio's own buffering is turned off with `_IONBF`, so each block goes straight to the system while the cleaning waits. Both buffers are created with `make_unique`, which zero-fills more than a megabyte that is overwritten anyway.

The byte loop touches every byte read, yet a line end is rare among them, so most of the work is comparisons that fail. I want a scan that checks many bytes per step. On x86-64, SSE2 is always available: I load 16 bytes, compare them against splatted CR and LF, OR the results, and `_mm_movemask_epi8` plus `countr_zero` gives the exact index. Elsewhere I use an 8-byte word test. Its zero-byte trick can also flag a byte above the first real match, so I use it only to break out, and the existing byte loop then finds the precise position. That same byte loop also covers the tail shorter than a full step. `memchr` does not fit because it looks for a single character, and functions that stop at NUL do not suit binary-tolerant reading. `scanned`, `kMaxLine` and the CR-at-end handling stay as they are. The buffer switches to `make_unique_for_overwrite`.

For writing, a bigger buffer would only make each wait longer, and platform async I/O would mean giving up `FILE*`. Two buffers and one writer thread let the cleaning fill one buffer while the other is being written. `HandOver` waits until the writer is idle, passes the filled buffer as `pending_`, and switches `current_`. The writer records the first failed write's errno in `error_` and skips any later writes. `WaitIdle` throws that error, so a failure shows up at the next hand-over or in `Close`, one block later than before. The writer reads `errno` on its own thread, which is correct since errno is per thread.

Edge cases: when a single reservation is larger than the buffer, `Reserve` reallocates only `buffers_[current_]`. After `HandOver` that buffer is not the one the writer holds, because `WaitIdle` already ensured the previous write finished. `Close` hands over the remainder, waits for idle, then stops the writer before `fclose`. `Abandon`, which the destructor calls, also stops the writer first, so it never writes to a closed file. The loop returns only when `stop_` is set and nothing is pending. If a pending buffer exists at that point, it is still written, or skipped after an error. The thread starts last in the constructor, after the buffers exist.

The header needs the two-buffer arrays, the thread, mutex, condition variable and the shared state, plus the `<thread>`, `<mutex>` and `<condition_variable>` includes. Its comment has to say that errors can arrive as late as `Close()`. `OutputFile` is now neither copyable nor movable. I think the stream's `std::optional<OutputFile>` builds it in place, but the other uses still need a look.

Tests should cover line ends at offsets 0, 7, 8, 15, 16 and 17 and in the short tail, and CR versus LF, including CR LF split across a refill. They should include bytes with the high bit set, lines just at and over `kMaxLine`, and identical output for files spanning several blocks and for one line larger than a block. A simulated write failure must throw from `WriteLine` or `Close`, and abandoning while a write is pending must not hang or crash.